The editor keeps its view state in two unrelated places. Zoom, pan and the Show-Z toggle live with the project values next to grid spacing and the Z range, and the viewport size is a separate field on the editor. These are properties of how the user is looking at the mesh, not of the project. They should be grouped together as one view state, apart from the project settings, with all existing behaviour kept the same.

Today WorldToScreen, ScreenToWorld, ZoomBy, PanBy, PanToShow and ZoomToFit take PanX, PanY and Zoom from editor.Values, a TProjectValues, and take the half-width and half-height from editor.Viewport. ShowZ also sits in Values, while GridX/GridY and MinZ/MaxZ belong there legitimately. Two sources feed one transform, and project settings carry display-only fields. I plan to introduce a TViewState on the editor as editor.View, holding Zoom, PanX, PanY, ShowZ and a Size that replaces the old Viewport. I could move only pan and zoom and leave Viewport where it is. But the size is part of the same screen transform, and PanToShow and ZoomToFit read pan, zoom and size together, so they belong in one struct. Grid and Z-range values stay in Values.

This is meant as a pure relocation. The arithmetic stays as it is, including the one-pixel fallback in ZoomToFit for a window that has not been laid out yet and the finiteness check in PanToShow. Every reader and writer has to follow the move. That includes the renderer's ResizeViewport, which should now fill View.Size, and probably any load, save or reset code that touches these fields, which still needs a look. The tests only change where they read and write. In the properties-form tests, clicking a node at zoom 1 must still select it. Choosing a node by name must still land it inside View.Size. Choosing an already visible node again must leave View.PanX unchanged.